The scheduler's reader handling carries dead weight. There is a timed wait on the reader threads, and the only caller loops on it with an hour-long timeout before joining anyway. The threads are shut down by code copied between the destructor and abort. The output-liveness test is written out three times. Simplify all of this so the run just waits for the readers, with behaviour unchanged.

Today `TScheduler` keeps `FReaderLock` and `FReaderCv` only so `WaitReaders(timeout)` can block until `FReadersRunning` hits zero. Each reader thread decrements the counter under that lock and notifies. The one caller, `Run`, spins on `WaitReaders(std::chrono::hours(1))` and then calls `JoinReaders` anyway. Joining the threads already waits for every reader to return, so the timed wait adds nothing. I can drop it along with its lock, its condition variable and the `<chrono>` include. `FReadersRunning` is atomic, so `ReadersRunning()` still works with a plain decrement. `Run` should also stop testing `Threaded()` before joining. That still needs a check: are reader threads only started when threaded, so that joining is a harmless no-op otherwise, or must the inline path stay guarded?

The destructor and `Abort` both set `FAborted`, call `CloseAll`, touch `FClockLock`, notify `FClockCv` and join the readers. I'll fold those steps into one private `EndReaders()`. The destructor then only adds the node-thread joins, and `Abort` adds its clearing and `Join`. The check "used, not ended, input not ended" appears in `Stop`, `NextInputLocked` and `AheadLocked`. I'll make it one inline `LiveLocked` so the three can't drift apart. A test should check that a run with readers finishes and surfaces a reader's failure through `CheckFailure`. It should also check that abort and destruction still release readers blocked on the clock.